When the application declines a download, for example because no download folder is set, the download is cancelled and then reported to the user as a failure. A deliberate refusal should not produce a failure report. Real failures should still always be reported.

In on_decide_destination, when host->download_requested returns no destination, I set cancel_reason to "the application gave it no destination" and call webkit_download_cancel. Cancelling leads to on_download_failed, which marks the record failed and builds a report naming the download and the reason. The result is that a choice the application made on purpose shows up to the user as a lost download. The cancel_reason string fits cancellations the context makes for its own reasons, not this case.

I'll add a declined flag to the Download record and set it in place of that reason. on_download_failed will still set failed to true, so whatever depends on that flag probably keeps working, and then it returns early for declined records without reporting. A flag is clearer than checking for a particular reason string. A test should check that a declined download produces no report, and that a real error or an internal cancel still does.